Each module keeps its own copy of small text helpers, such as filling "%s" placeholders in message texts, and the copies behave differently. The properties texts, for example, fill only one placeholder per call and ignore "%%". I want one shared helper that every module uses.

Today FillMessage is declared next to the listing summary. It pulls in initializer_list only for that purpose. It replaces each "%s" or "%d" with the next argument in order, turns "%%" into "%", drops a placeholder that has no argument left, and copies any other "%" unchanged. The properties code has its own Fill. That one looks for the first "%s", and only if there is none, the first "%d", and replaces it. It never handles "%%". So DiskSpaceText nests two calls, and the second call could hit a placeholder that came in with the first value. A language file whose STR_DISKGB puts "%d" before "%s" would also get its values in the wrong slots.

I am moving placeholder filling into the shared text utilities, as a mode that accepts both "%s" and "%d". The properties code will call it with all its values in one call. I am taking FillMessage out of this header and its source, and the comment now speaks of only the number formatter. The test that checked FillMessage (ordered fill, "%%", unknown and missing placeholders) moves to the shared helper. The ListSummary test keeps only the FormatFloat checks. Other callers of FillMessage still need a look so they can switch over.